Several per-model tables (the models' data, the allowed loads and the front link's combined-load figures) are picked by the model's number as the controls carry it (ArrModel), minus one and sometimes clamped. Which row belongs to which model is therefore implicit in row order and easy to break if the numbering or the catalogue changes. Each row should instead say which model it is for, and be looked up by the model's code. The KAR705-A, which has no row of its own in the link tables, should keep reading the last row. The safety factors produced for every model must not change.

Today `modello()` returns `kModelli[numeroModello(...) - 1]`, and `verifiche13` computes a row with `std::clamp(numeroModello(codice), 1, 3) - 1`. It uses that row for both `kAmmessi` and `kCombinato`. The only link between a row and a model is its position matching the ArrModel number: Kar703 is 1, Kar701 is 2, Mzr502 is 3 and Kar705 is 4. The clamp is what sends the KAR705-A to the last row. The comment next to it has to explain all this, which is a sign the mapping is fragile. Elsewhere in the project the same kind of positional knowledge is being replaced by explicit code-keyed mappings, such as the picture selection in `Venue::showModelPicture` and the SPL column order. So these tables should follow the same approach.

I'll give `Combinato` and `Ammessi` a `catalogo::CodiceModello codice` field and fill in Kar703, Kar701 and Mzr502 in the existing order, so no values move. A small template, `rigaDi`, scans a table for the matching code and otherwise returns the last row. The same helper serves `kModelli`, whose entries probably already carry a code and need a look to confirm. I'm choosing a linear scan over a lookup map or a switch because the tables have three or four rows. Being generic over the row type means all three tables share one rule. I'm not routing the lookup through `codiceModelloDaNumero`, because that would keep the number as the key.

The fallback needs care. For the KAR705-A, "the last row" gives exactly what the clamp gave before. For `NessunModello` it does not. The clamp took 0 up to 1, so the no-model case read the first row, and it will now read the last. I should check whether `verifiche13` can ever be reached with no model. I also need to check whether `modelloCalcolato` can return `NessunModello`. If it can, the old `kModelli` index would have been -1, and the new lookup returns the last entry. Both paths deserve a look rather than an assumption.

The old comment about rows in `verifiche13` goes away, and the header comment on `kCombinato` should name the exception as the KAR705-A rather than "models 1..3". Whether other per-model arrays in this file or elsewhere still rely on numbering needs checking. The new helper only covers the tables it is applied to.

A test should check that for each of Kar703, Kar701 and Mzr502, `verifiche13` fills the allowed values from that model's row and gives the same `sfCombined` as before. It should check that Kar705 reads the Mzr502 row in both link tables. It should also check that `modello()` returns the matching entry for every code `modelloCalcolato` can produce. A further case should pin down whatever behaviour is decided for `NessunModello`.